The fake hardware used in the component tests has no way to hold a Write call partway through. That leaves one case untestable: a client that drops its last reference to a driver object while a write from that object's channel is still in flight. Tests need to pause a write after it is recorded, confirm that it is paused, and then let it finish. With that, we can check that the release returns at once and that the object is cleaned up after the write completes.

Right now FakeDriver::Write records the call, takes its result from hardware_.Snapshot().write, and returns immediately. A test cannot catch the moment when a write is under way, so it cannot release the driver object while the write still holds it. I want FakeHardware to offer BlockNextWrite, WaitWriteBlocked with a timeout, and UnblockWrite. FakeDriver::Write would call a PassWriteGate hook after recording and before returning, which means the call is already visible in Calls() while it waits. That ordering matters, because the test asserts on records taken during the block.

For the blocking itself I'm reusing CallGate from tests/support/component/call_gate.h instead of hand-writing the wait on a condition variable. The gate gets its own gateMutex_ and condition variable, kept separate from mutex_. mutex_ guards the faults and records, and holding it while a write waits would stall every Snapshot or Calls query from the test thread, so a deadlock is likely. The CallGate semantics should be checked: CloseForNext should affect only the next pass, and Open has to release any writer that is waiting.

The test should cover the following sequence. It blocks the write, sends, and waits until the write is held. It then releases the driver on another thread and expects that release to return within the bound with no cleanup recorded yet. After unblocking, cleanup should happen exactly once on the write thread, no drivers should remain live, and there should be no "hasn't been stopped yet" record.